The check that the New Project dialog's "Project to be created" label shows the folder it will make, including after a typed location, sits in the mirror tests. That file is meant only to compare the frame's menus, toolbar, popup and property dialogs with the core's tables. The check belongs with the tests that drive the frame as a user would, and the mirror file's header comment should describe what it covers.

MirrorTest.NewProjectShowsTheFolderItMakes calls NoWizard and Start, then fires ID_NEW_PROJECT with an OnModal<CNewProjectDlg> handler. The handler types a location and the name "Mirror", reads Result's label and ProjectFolder(), and cancels. Checking a label against a computed path is not mirroring a controller table. It drives a dialog the way a user would, which is what the real-X-server test file does. That file's EditorTest.WizardAtFirstStartAndItsToggle already reaches New Project through the wizard's "New" and, at the moment, only dismisses the dialog with wxExpectDismissableModal. I want to fold the check into that test rather than keep a second Start just for the dialog.

In the editor test I'll install the OnModal handler before Start(false). The handler makes the same two assertions inline and ends with wxID_CANCEL. The test then waits with PumpUntil until create.Runs() == 1, instead of a fixed PumpFor(100) expectation, so a slow first show doesn't miss the dialog. That file needs <wx/stattext.h> for Result, and its header comment should mention New Project. Here I'll delete the MirrorTest case and drop "recent list" from this file's opening comment as well.